The device context has no way to draw rotated, so a landscape page cannot be placed onto a portrait cell of a printed sheet. Everything lands unturned and clipped wrongly. I need to be able to tell a context to turn all later drawing a quarter anticlockwise about a chosen origin, and later to stop. Clip regions set while turned must turn with the drawing. This should work whether the context paints into its own bitmap or through an external painter.

Today a TSurface starts its OwnPainter lazily on the bitmap image and applies only the clip via ApplyClip. The context can also draw through m_externalPainter. Neither path sets any world transform, so coordinates map straight to pixels. To put a landscape page on a portrait cell, I want a point at (x, y) to land at (originX + y, originY - x). A QTransform that translates to the origin and then rotates by -90 gives exactly that. I will keep the origin as an optional on the context, mirror it into the surface, and have a shared static helper set the painter's world transform. With no origin, the helper sets an identity transform, so clearing the turn resets the painter.

Order matters. QPainter reads a clip in the logical coordinates current at the time it is set, and the clip keeps its place afterwards. So the lazy begin must apply the turn before ApplyClip, and changing the turn on an already active painter must re-apply m_clip afterwards. Otherwise the old clip stays unturned. Setting the world transform also replaces whatever transform an external painter's owner had set. That seems acceptable, but I want to note it.

When there is no surface yet, the new method only records the origin. I still need to check that Surface() copies m_quarterTurnOrigin into a freshly made surface, or the turn is lost. Tests should check that a pixel drawn at (x, y) lands at (originX + y, originY - x). They should also cover a turn set before the painter begins, a clip set after the turn, and that clearing the turn restores the plain mapping.